The POSIX entry file that builds the command line, maps error numbers to exit statuses and ends the process has become harder to read than what it does warrants. Its anonymous namespace is split in two by a stray declaration, every helper is spelled with a full `posix_layer::` prefix, the quoting check is a hand-written loop, and the comments restate the same points at length. I want the file tightened to match the cleanup of the other files in the layer. Every observable behaviour must stay exactly the same: the command line Wine would give, exit statuses, the extra reason line, and the help/version handling.

Right now the file opens an anonymous namespace for the exit-status constants, `CommandLine`, `NeedsQuotes` and `CommandLineFromArguments`. It then closes that namespace to declare `__ehdr_start` and define `OsGetCommandLine`, and opens a second one for `StatusOfError` and `EndProcess`. `OsImageOffset`, which is the only user of `__ehdr_start`, sits far below its declaration. The file pulls in only `NoteOutputFailure` and `OutputFailureCode` with using-declarations, so `RemoveUnfinishedFiles`, `ReasonLine`, `ShowLine`, `ShowedMissing` and `RemoveUnfinishedFilesOnInterrupt` all carry the `posix_layer::` prefix. Other files in the layer already say `using namespace posix_layer;`, so I'll do the same here, and the prefixes go.

I'll merge the file into one anonymous namespace. `OsGetCommandLine` goes after it, next to `OsExitProcess`. The `extern "C"` declaration of `__ehdr_start` moves to just above `OsImageOffset`, at global scope, so it keeps naming the linker's symbol, and its comment can explain the offset at the same time. `OsGetCommandLine` keeps external linkage because it stays outside the anonymous namespace. Reordering is harmless: `EndProcess` and `StatusOfError` don't reference `OsGetCommandLine` or `__ehdr_start`. One thing to check is whether the using-directive makes any name in the anonymous namespace or at global scope ambiguous with something in `posix_layer`, such as the status constants. If it did, the build would tell me.

`NeedsQuotes` walks a `const char*` looking for an empty string or a byte at or below `' '`, compared as unsigned char. I'll rewrite it to take a `std::string_view` and test `empty()` or `std::any_of` with the same unsigned comparison. The call in `CommandLineFromArguments` probably passes an argv element, and that converts through strlen, so the scan still stops at the first NUL just as the old loop did. The unsigned cast matters: bytes from 0x80 up must not count as control bytes, and the lambda keeps that cast. This needs `<algorithm>` and `<string_view>`. I prefer this over leaving the loop alone because it says the rule in one line. The quoting and escaping logic stays untouched.

The comments get shortened, not removed. The point that Wine quotes only blanks and tabs while the splitter also splits at other control bytes stays. So does the reason a run with an unwritten message ends with that write's error, the status rule in `StatusOfError`, and the note in `main` that `-h`, `--help`, `-V` and `--version` count only as the single argument. The sentence about signals like SIGINT removing half-made copies moves out of `main`'s comment; the call to `RemoveUnfinishedFilesOnInterrupt` shows that. The mask comment also goes, because `StatusOfError`'s comment already says POSIX keeps the low 8 bits.

No behaviour should move. `StatusOfError` still maps low bytes 0 and 1 to 255. `EndProcess` still removes unfinished files, then shows the reason line or the hint to run `NativeProgramName` in the folder that holds `SettingsFileName`, then flushes stdout and stderr. `main` still ignores SIGPIPE and SIGXFSZ.

Tests should pin down that nothing changed. On the command line: an empty argument is quoted, and so is one holding a tab or a lower control byte. A byte of exactly 0x20 is quoted, 0x21 is not, and a high byte alone is not. An embedded double quote is escaped with its preceding backslashes doubled, so `45"0` comes out as under Wine. On exit statuses: error numbers 256 and 257 give 255, 2 gives 2, and 0 through `OsExitProcess` ends as done. Help and version should be answered only when they are the sole argument.